The line-building code for the text outputs scans cell text a word at a time: it looks for a quote mark, bytes outside ASCII and characters that need an HTML entity. Each of these scans handles the leftover bytes that do not fill a whole word in its own hand-written way, with the same eight-byte, four-byte and one-to-three-byte cases repeated. They have already drifted apart: the HTML path treats texts under four bytes differently from the others. I want one shared way of handling those last bytes and of testing bytes in a word, so the paths stay consistent and correct.

Today the header defines its own `loadWord` and a `wordHasByte` with private copies of the ones and high-bit constants. Each caller then finishes its scan separately. In the delimited output's `appendQualified`, one branch builds the last word from the final eight bytes, another from two overlapping four-byte halves, and a third from the first, middle and last bytes spread across the word, copying as it goes. `isUtf8Text` repeats those three cases but ORs the bytes together directly. The HTML `appendEscapedCell` does the word and four-byte cases only when `size >= 4`, so shorter texts take some other route, probably the byte-by-byte one. These are three copies of the same idea, and one of them has quietly become a different variant.

My plan is to build the word-level tools on the shared scanning helpers in `mvb/byte_scan.h`: `load`, `zeroBytes`, `kOnes` and `kHighs`. Then I add two small functions here. `lastBytesWord` returns one word made only of bytes from the text, so any per-byte test on it matches exactly what the text, or for a text of eight bytes or more its last eight bytes, holds. `copyShortText` copies one to seven bytes without a loop. I keep the copy apart from the word builder because `isUtf8Text` only reads, while the two writers store the eight-byte word themselves. I also rewrite the comment on `wordHasByte`. The borrow in the old expression can light high bits above a real zero byte, so only the question "is any byte equal" gets an exact answer.

Edge cases come first. `lastBytesWord` needs at least one byte. `isUtf8Text` guards with `size != 0`, `appendQualified` calls it only when `i < size`, and the HTML loop runs only while `i < size`. For one to three bytes, the first byte fills the low six places, the middle byte goes in the seventh and the last in the eighth. For sizes 1 and 2 this repeats bytes, which is harmless because every byte comes from the text. In HTML, texts under four bytes will now go through the word path. When none of their bytes needs an entity, `copyShortText` writes them whole and `at += size - i` moves the output forward. When a byte needs an entity, the code still falls back to byte-by-byte handling.

Tests should cover every size from 1 to about 17 and place the quote mark, a high byte, or an entity character at each position in turn. They should check that the detection, the copied output and the UTF-8 verdict are all correct, including HTML cells of one to three bytes. The header now includes the scan header, and the charset helper header includes this one, so I still need to check for include cycles.